The crash test only proves that no key is handed out twice across SIGKILLs and that the usage records still load afterwards. It says nothing about the key journal, so a key could reach a device without ever being journaled as taken, or a kill could leave a torn journal line, and the suite would still pass. Nothing tests what happens when a second station process starts on records a running station already holds. I want both covered: every key a child receives is journaled first, and a second station is refused with a clear message until the first releases its records.

Today `NoKeyTwiceAcrossSigkills` builds its six key sources inline through the fixture's `Cfg` and `Lic` helpers: a MAC range, a USID group, an HWID counter, a fixed-length bin, a key directory of 1500 files and an encrypted file. It then copies `crash_child`, kills it repeatedly and reads the children's journal of "G" lines. It checks that no key appears twice, that every source handed something out, and that a final "check" run exits 0. The provider now appends a "taken" event to `keys-journal.jsonl` before a key leaves, and it claims records and sources across processes, reporting "Another station holds %s!" when another process has them. Neither behaviour is tested under crashes or with two processes.

A new test for the second station needs exactly the same six sources, so I am moving the setup into a free function `CrashSources(lic)` in the anonymous namespace. It writes `CofferkitCfg.ini` under `keytest::ProgramDir()` and the source files under `lic` through `keytest::WriteFile` and `keytest::MakeDir`. A plain function taking the licence directory is enough for both tests, and the contents stay the same as the current inline setup.

For the journal check I read `lic + "keys-journal.jsonl"` with `cofferkit::ScanJournal(..., true)` and require `scan.bad` to be zero, meaning no torn or foreign line even after a kill mid-append. I count "taken" events keyed by key name plus `Identity()`. I then reread the children's journal, decode each hex key back to bytes and build the same identity. For mac and usid it is the raw bytes, and for the other four it is "sha256:" plus the lowercase hex SHA-256 digest. That must match what `JournalEvent::Identity()` produces, which still needs a look before I rely on it. Every seen key must have at least as many "taken" lines as times it was seen. Otherwise it left unjournaled.

The bound on leftovers is `scan.unreported.size() <= killed`. Each SIGKILL can strand at most the one key in flight, already taken but neither burned nor returned. A run that is killed between journaling and handing out is fine: the key shows as unreported but was never seen. The reverse case is the one I am guarding against. I reuse the `kind`, `name` and `key` variables from the earlier parse with a fresh `istringstream`.

The second-station test calls `Init` for all six names in this process. It then forks `crash_child` in "check" mode with stdout and stderr sent to `child.err`, expects exit code 3 for a failed `Key_Init`, and expects "Another station holds " in the output. Whichever manager is built first gets refused, so I match only the prefix and not a path. After `Key_UnInit` the same child must exit 0, which shows the claims are released along with the managers. That exit-code mapping in `crash_child` is worth confirming.

Beyond this file, the test needs `journal.h` and `<openssl/sha.h>`, so the test target probably has to link OpenSSL. The thread test on one MAC manager gains matching checks: no bad lines, nothing unreported, and "taken" equal to burned plus failed, with "burned" and "returned" matching each side. `Key_UnInit` also closes the journal, which lets a later `Init` reopen it cleanly.